The table name of a calculation's file can only be built for the calculation currently selected in a ConjuntoCalculo. Code that works on another calculation, such as an execution run that reads several files, needs the same relative name without switching the current one first.

Today NomeTabela(letra) is a const member. It joins NomeDiretorio(), which builds "Sub" plus the zero-padded diretorio_ and a backslash, with NomeCurto(letra, arquivo_) and ".db". Both numbers come from the object's state, set through defineAtual. So any caller that knows a directory and file number has two choices. It can change the current selection, which touches shared state. Or it can rebuild the string by hand, which risks drifting from the real format.

I'll add a static function that takes diretorio, arquivo and the letter and builds the same string. NomeTabela will then just pass diretorio_ and arquivo_ to it, so there is one place that defines the format. I'm not turning NomeDiretorio into a static, because other callers like CriaTabela still use it as it is. The directory format is therefore spelled out twice, and I should keep the two in step. The header gets a declaration and a comment saying it matches NomeTabela.

A test should check that NomeTabelaDe(d, a, 'H') equals NomeTabela('H') after defineAtual(d, a). It should also pin the padding: five digits for the directory and seven for the file.